The page is always sent uncompressed, even to a browser that accepts brotli, and it is the largest response the host serves. Please send it brotli-compressed when the request accepts `br`, with `Vary: Accept-Encoding`. Each response must still carry its own fresh style nonce, named in that response's policy. Clients that send no `Accept-Encoding`, only gzip, or `br;q=0` should get the plain page. Separately, the bridge currently reads a request's whole body before deciding whether to accept it. It should refuse unwanted requests from their headers alone, and it must keep answering its own page while a thousand other connections trickle bytes in.

Today `PageServer::serve` unpacks the stored page, splices the host script over its mark, and writes a fresh nonce over each style placeholder on every request. It returns the result as plain text. The loopback host test even asserts that a request sending `Accept-Encoding: br` gets no `Content-Encoding`. I can't simply compress the finished page once and cache it, because the nonce changes on every response. Compressing the whole page on every request would put a full brotli pass in front of each load, including the first one, which the user waits on.

The structure of the page points to a better split. Everything except the nonce is fixed. So I want to build the page once per encoding and compress the fixed stretches ahead of time. Each stretch gets brotli-flushed to a byte boundary, and its encoder is told, through `BROTLI_PARAM_STREAM_OFFSET`, how many bytes came before it. Then each request only compresses the short nonce part and concatenates the pieces into one valid stream, and the final part finishes the stream. A quick quality of 5 and a 22-bit window keep the one-time cost small while still letting matches reach across the whole page. The response carries `br` in its encoding field, and the host adds `Content-Encoding: br` and `Vary: Accept-Encoding`. The host also has to read `Accept-Encoding` properly, so that `br;q=0` counts as a refusal and `gzip` alone gets the plain page.

The tests need a small `unbrotli` helper, and it should reject streams that are truncated or have trailing bytes. With it I can check several things. Two compressed responses decode to exactly the plain page except for the nonce, which has the same length. Each nonce appears in its own policy, and the two nonces differ. The body is under half the plain size. All three inline script digests are still in the policy.

The second part is about the bridge. The token trade currently posts the token in a JSON body. That forces the server to read the body before it can judge the request. Moving the token into an `X-Orvane-Token` header makes the trade a bodyless POST, so every bridge decision can be made from the head. The page transport's `send` changes to take a header object and to attach a body only when there is a message. The old "token in the body" form becomes a refused case, along with "token twice". The loopback server gains a head check that runs before any body is read. The exchange gets a body limit and can hold an answer computed at the head. Per-connection tracking replaces the `in_request` flag with head, body and answer phases, plus a trusted mark. That probably lets the watchdog treat untrusted connections that are past the head differently, and give a body a deadline: a base allowance plus a second per MiB.

To test this, I'll send heads the bridge must refuse, each announcing a 60 MiB body: a foreign Host, no key, another port's Origin, a trade without the token, and a GET for a file. For each one, the connection should close before half the body is pushed, and nothing of settings should leak into the answer. Afterwards, a normal bridge call must still succeed. The other test opens up to 1030 connections that drip one byte a second, capped by the raised open-file limit because both ends live in this process. While they drip, a keyed bridge call and a token trade must both answer with 200 within ten-second timeouts. The shared `Served` fixture has to trade the token through the header too.